The resource archive code keeps two identical private helpers for making a malloc'ed copy of a text: one in the file layer and one in the manager/directory code. Both have to stay in step with the rule that archive texts are released with free(). Keeping duplicated copies invites one drifting from the other. There should be a single shared helper, declared where both places can reach it, that returns a malloc'ed copy or null for null. Behaviour at every call site stays the same.

Right now this file defines CopyText inside an anonymous namespace: it returns null for null input, otherwise mallocs strlen plus one and memcpy's the text, returning null if malloc fails. The manager side has a byte-for-byte copy of the same function in its own anonymous namespace. The callers in this file are CRezFile::Open, CRezFile::VerifyFileOpen and the CRezFileSingleFile constructor, and every one of them later releases the result with free(). So the contract is really "malloc'ed, freed with free()", and it belongs in one place.

I'll move the function out of the anonymous namespace here and give it external linkage as RezCopyText. The anonymous namespace keeps only FitsPosition and its comment about 32-bit positions. I'll declare RezCopyText in the shared header just after the CRezMgr forward declaration, with a comment stating that the copy is malloc'ed, that null maps to null, and that the archive code frees with free(). Then the manager file drops its private copy, and its callers switch over: InitRezItm, the CRezDir constructor, SetStoredPath, ResolvePath, Reset and SetDirSeparators. The prefixed name avoids clashing with any other global CopyText the project might define. Using strdup would also work, but strdup is not standard C++ and is not portable everywhere, so a single project helper is the simpler choice.

The edge cases stay as they are. Null input and allocation failure both still return null, and callers like VerifyFileOpen already check for that. A test should check that a non-null copy compares equal and is a distinct buffer that free() accepts, and that null in gives null out. I also need to confirm that nothing else in the project still refers to the old CopyText name.